When an INI-style file is saved as UTF-8 with a byte order mark, the first section header goes unrecognised. Reading a key from that section fails, and writing to it misbehaves. The mark should be tolerated on reading, and a rewrite should keep it in place.

Index walks the parsed lines and hands each line's text straight to SectionName, then to Trim and KeyOf. If the file starts with the bytes EF BB BF, line 0 reads as the mark followed by "[GAME]", so SectionName probably rejects it. The first section never enters p.index, and its keys fall outside any section. A lookup then misses, and a write probably appends a duplicate section. I want a local copy of the text, with the three bytes stripped only when i is 0, and that copy used for every check in the loop. The stored p.lines text stays untouched, so whatever writes the lines back should probably still emit the mark. I still need to confirm that the writer does not rebuild line 0 from the parsed name. Stripping in the loader instead would lose the mark on rewrite.

A mark on a later line is deliberately left alone, because only the file's first bytes can be a mark. The test should use a CRLF file that starts with the mark. It should read players=2, write 3, and check that the whole file comes back byte for byte with the mark and the CRLF endings kept.